When a patient is deleted from the patients window, the confirmation names the patient and counts the exams and curves to be removed. While that question is open, another copy of the program, or a plain SQLite shell, may add an exam, store or delete a curve, or rename the patient. Answering OK must then never remove anything the user was not told about. Nothing should be deleted. The question should come again with what the file holds now. No message box should keep the shared file locked while it waits, because other writers would be refused as busy.

Deleting a patient asks a question first. It names the patient and gives the number of exams and curves (form 5, texts 17, 22 and 21). Then it removes the row and its dependants. I need to check Supprimer_Patient to see where that question sits relative to the write lock. Either it is shown with the lock held, which blocks every other writer for as long as the user hesitates, or it is shown before the lock and the deletion afterwards takes whatever is in the file at that moment. Neither is acceptable. The first makes other copies fail their saves as busy. The second can silently destroy an exam someone validated meanwhile. Enregistrer_Patient had the same shape for its failure box: showStop ran inside the transaction. I am moving it to after the lock is released by keeping the message in an optional and showing it once the try block is done.

My approach has four steps. Read what the deletion covers and release the lock. Ask the question. Then retake the lock and read again. Delete only if what is there now is exactly what was announced. Otherwise roll back and ask again, with text 50 of form 5 in front of the same description built from the current contents. Another option is to keep the lock across the question, but that is exactly what blocks other writers. Another is to delete and then report the difference, but that removes data the user never agreed to lose.

The comparison cannot rest on counts alone. One of my cases deletes one curve and stores another. That leaves two curves, but the two are different, so the set of curve ids has to match, not just its size. The other cases are an exam validated elsewhere (one exam, two curves), a curve stored elsewhere (no exam, three curves) and a rename, where the announced "NOIR Léo" becomes "DUVAL Léo". So the patient's displayed name is part of what is compared too. The second question must also be shown without the lock. In the test, the second box has another writer write, and then the user answers Cancel, which must leave the patient, exams and curves untouched.

The fixture now installs a pendant on every message box that calls Ecrire_Ailleurs on the file. This probably fails if the file is still held, so every existing test in this file also checks that its boxes wait lock-free. I am adding a helper that clicks toolbar buttons for real through QTest::mouseClick on the toolbar's widget for the action. The deletion then goes through the path a user takes, rather than only a trigger call. The main window tests get the same fixture pendant and a case list for boxes that end a refused write: a patient save refused by a trigger, and patient and curve deletions refused because an exam uses the curve. Curve deletion now asks a question too, so the curve tests answer OK and expect one more box per deletion.

The new test runs each case on a fresh workstation with NOIR selected. It checks that OK on the first box deletes nothing and that exactly two boxes appeared. The second box's text must be the full text with the new announcement and counts. Patient, exam and curve counts must still be one, the expected exams and the expected curves.

Then it clears the boxes, removes the pendant and clicks again with OK. That must show one box and remove NOIR with all his exams and curves. BLANC's curve must stay the only one, and the list must read BLANC Lise then VERT Ana.